Two places that build wallpaper modules each keep a private copy of the same two helpers: a short hash used to derive module keys, and an HTML-escaping routine. The copies have already drifted. The wallpaper importer's escaping leaves single quotes alone, while the quick-module code escapes them, and the hash lengths differ. The importer should use the same shared helpers as the quick-module code, so a fix made in one place applies to both. Keys for wallpapers that are already imported must not change, or re-importing them would create duplicate modules.

Today the importer has its own file-local `Fingerprint`, an FNV-1a style 32-bit hash written out as eight hex digits, lowest nibble first. `Import` builds each module key from it: "ZKR", then "Lively" or "WE", then the fingerprint of either "id:" plus the id or "title:" plus the module name. The importer also has its own `HtmlText`, which escapes `&`, `<`, `>` and `"`. `WriteAbout` uses it for the title, heading, description and table rows of zelkora-about.htm. The quick-module code has near-identical copies. Its hash writes only six digits, and its escaping also turns `'` into `&#39;`. That is how the copies drift: the same concept, maintained twice and changed in only one place.

I'm lifting both helpers out of the quick-module file's anonymous namespace and declaring them in its header, so the importer can call `package::Fingerprint` and `package::HtmlText`. The shared hash takes a digit count, which defaults to 6 so existing quick-module callers keep their keys. The importer passes 8. Because the algorithm, constants and digit order are unchanged, eight digits give byte-for-byte the same keys as the old local copy. This is what matters most: a re-imported wallpaper must map back onto its existing module.

Another option is to keep the importer's copies and just add the apostrophe case. That would still leave two definitions to drift again. A third option is to switch the importer to the default six digits. That would silently change every Lively and WE key, so I'm not doing it.

Edge cases: the hash is 32 bits, so it holds at most eight hex digits. Past eight, the extra digits would all be zero, and the header comment says "at most 8". The importer asks for exactly 8, so it's fine. The escaping change is visible: an apostrophe in a title, author or description now shows up in the about page as `&#39;`. A browser renders that the same as a plain apostrophe in element content, so the page looks unchanged. Both local definitions in the importer go away entirely. I still need to confirm that the importer includes the header that now declares these helpers, and that nothing else in the file calls the old unqualified names.

Tests should pin down a few things. The eight-digit fingerprint of a known string should equal what the old local function produced, and a known Lively or WE key should stay stable. The six-digit default should still match what quick modules produced before. `HtmlText` should escape all five characters, including the single quote, and pass other text through untouched. It would also help to check that an about page for a title containing `&`, `<` and `'` comes out correctly escaped.